Saving and loading the settings file goes wrong when the path is not an ordinary writable file. A FIFO at the path hangs the program. A link to /dev/null is not treated as "don't keep settings". A read-only settings file gets silently replaced. A writable settings file inside a folder that takes no new files cannot be saved at all. A large settings file is loaded whole into memory on every save. Separately, creating the built-in data file can fail part way and leave a truncated file that later passes for a valid one. Each case needs clear, safe behaviour.

Today ReadFilePrefix opens the path with O_RDONLY | O_CREAT and reads, whatever the path is. A FIFO blocks in open until a writer appears. WriteFilePrefix resolves a symbolic link with ReplacedFile and reads the entire existing file into a vector. It then builds the new contents as the given bytes plus the tail of the old file, writes them to a temporary beside the target, and renames the temporary over it. Since the rename needs only the folder to be writable, it replaces a file whose mode says read-only. It replaces a link to /dev/null by trying to put a temporary file next to the device. And it gives up with EACCES when the folder takes no new files, even if the file itself may be written.

I'll check what stands at the target with stat before deciding anything. A character device means the settings are not kept, so the save returns quietly and the read returns nothing, which yields the defaults. A directory fails with EISDIR. Any other non-regular file fails with "it is not a regular file" under kNotARegularFile. A regular file must pass both a write-bit check on st_mode and access(W_OK). The mode check is there because access alone says yes to root for every file. The failure reads "the file is read-only" with EACCES. On the read side I add O_NONBLOCK so a FIFO doesn't hold open, then fstat and refuse anything that isn't regular or a character device.

I'll keep the rename as the normal path. Only when creating the temporary fails with EACCES or EPERM, and the file already exists, do I open it O_RDWR and overwrite its first bytes. In that case I first read back the old prefix of the same length. If seeking, writing or fsync fails, I put those bytes back, truncate to the old size and sync. That matters when the new record is longer than the old file. The result should be either the whole new record or what was there before. It isn't fully atomic, but it's the best available without a writable folder.

To stop loading huge files into memory, I write the new bytes to the temporary and then copy the rest of the old file from offset bytes.size() in 64 KiB pieces with pread. The old descriptor stays open for that. Creating the temporary, and the fsync/close/rename/folder-sync sequence, become shared helpers. That way a second entry point, WriteWholeFile, can write a complete file under its name with no prefix handling. WriteBuiltinRecords should switch from its append-mode ofstream to WriteWholeFile. A failed write then leaves only a removed temporary, and a concurrent starter never sees a half-written data file. That caller and ElementDataFile::Open also need to refuse non-regular files, with the same message.

Edge cases: a missing target still works by creating the temporary, and an empty folder part of the path maps to "." for the folder sync. fchmod copies the old permission bits only when a file existed. ReplacedFile still resolves links, so a link to /dev/null arrives here as a character device.

Tests should pin down several things. For each of a /dev/null link, a FIFO and a read-only file: the exact write and read messages, an unchanged inode and mode, unchanged contents, and no stray temporaries in the folder. As root acting as another user, an in-place write into an unwritable folder should keep the bytes after the record. A file-size limit should make builtin record creation fail with EFBIG, leave the folder empty, and let a second attempt write the full bytes. A FIFO at the data path should be refused by both creation and Open.